Running a library effect from the "other effect" dialog can freeze the program. Some effects, fir and firfit among them, read a file from standard input when they are not given its name. When the program was started from a terminal, the effect waits there for input that never comes, and the window stops responding. Such an effect should instead find its input empty and return right away.

TOtherEffectDlg::Apply takes the effect name and the remembered arguments and runs the library effect in-process. The effect inherits the program's standard input. For fir or firfit with no file named, that input is a terminal, so the read blocks the GUI thread. Nothing else in the program reads stdin, so the simplest fix is to point stdin at /dev/null at the start of Apply with std::freopen, which needs cstdio. I prefer this to checking each effect's arguments for a missing file name, because that would mean knowing every effect's conventions. If even the null device fails to open, freopen leaves stdin closed, and a read from a closed stream also fails at once, so I can ignore the return value.

The test for running an effect through this dialog should act out the terminal case. Before the effect runs, it replaces fd 0 with the read end of a pipe that it holds open and never writes to, keeping the old fd 0 with dup. After the effect and its undo, it checks with fstat that fd 0 is now a character device whose st_rdev matches /dev/null. Then it restores the saved descriptor and closes the pipe ends.